The score sheet dialog has several pages in a tab widget, but the keyboard can't switch between them. Ctrl+Tab and Ctrl+PageDown should go forward and Ctrl+Shift+Tab and Ctrl+PageUp go back, whichever sheet control has the focus. Keyboard-only entry shouldn't need the mouse.

The CSheet dialog holds its pages in a QTabWidget. Whether that widget's own Ctrl+Tab handling fires depends on which child has the focus. The sheet's fields include editable combo boxes whose lists open on focus, line edits and hole fields, and some of these may take the key first. So I want one place that sees the keys before any control does. CSheet already follows qApp's focusChanged, so I'll install an application-wide eventFilter in the constructor and remove it in the destructor. Overriding keyPressEvent in each control would scatter the logic. The filter has to check that the watched object really belongs to this sheet, and it should ignore the keys while a drop list is open. It passes the step to a SwitchPage(int step) member, +1 or -1, which wraps around the page count.

Tests should pin down four things. Ctrl+Tab and Ctrl+PageDown from inside a field move forward. Shift+Ctrl+Tab and Ctrl+PageUp move back. The last page wraps to the first. Plain Tab still moves the focus between fields.